Several lines in the file-serving tests run past the project's column limit or break in ways the formatter would not produce. The same is true in the file road's source and header. Because of this, the formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is these files laid out exactly as the formatter lays them out, with no change in behaviour and no change to any test expectation.

This is formatting only. In the test file, the refusal test passes a multi-line brace list to InOrder with the list broken under the open parenthesis. The formatter would break it differently: EXPECT_TRUE( on its own line, then InOrder(Logged(), { with the strings indented beneath. The module-files test has a single InOrder line that is too long, so its brace list has to move to a continuation line. The source file needs the same treatment: compressedFileStream's parameter list is packed differently, a short if-condition gets rejoined, the folder assignment is joined, and a long Log call is wrapped. The header needs its trailing comments realigned and one declaration rewrapped.

I could hand-edit each line to fit. Running the project's formatter over the whole files is better, because the result then matches what the check expects and stays stable on the next run. Hand edits risk landing on a layout the formatter would reflow again.

The edge case that matters is string content. The expected log texts are "Access denied: " + start + "key.pem." and the two "File not found:" lines, along with the "private/new.txt." line. Every string literal and concatenation must come through byte-identical, and the order of the InOrder lists must stay the same. I should also diff the source files to confirm that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.